When a fit's layout has only one kind of signal (host-only or guest-only), the evaluator still sets up column weights for both kinds. The kind that is absent should have no columns to weigh, so nothing downstream treats it as a real set of signal columns.

Right now the evaluator runs the equilibria and computes the column count as Layout.PerSignal minus one when Layout.LinearTerm is set. It then resizes both ColumnWeights[0] and ColumnWeights[1] to that count unconditionally. Layout.Guest says, per signal, whether that signal belongs to the guest. So when no signal is of one kind, that kind still gets a full vector of weights. Later code that loops over or normalises these weights probably accumulates into columns that no signal feeds, leaving weights that mean nothing and perhaps dividing by zero sums. I still need to check exactly how the weights are read afterwards.

The simplest fix is to size each of the two vectors from the layout itself. For each kind I check whether std::find finds that flag value in Layout.Guest, and I give the vector the full column count if it does, or zero if it does not. This keeps one computed column count and avoids special-casing each reader of ColumnWeights. Every reader must then accept an empty vector for the absent kind. A test should fit a host-only layout and a guest-only layout and pin down three things: the absent kind's weights are empty, the gradient still matches central differences of SS, and mixed layouts give the same results as before.